When no printer is configured and the user opens the report preview and presses its print button, the only result is a PDF. That PDF gets a name taken from the document and lands in the program's folder. It should go to the PDF path the report dialog already suggests.

Right now `run` calls `show_preview(params, date)` for the preview destination. `show_preview` builds a high-resolution QPrinter and sets the printer name only when `default_printer_` is non-empty. It then calls `prepare_printer` and opens a QPrintPreviewDialog. With no printer queue, the dialog's print button can only produce a PDF. The printer has no output file name, so the file ends up named after the document in the program's folder. That is probably not where the user looks, and it is not the path the report dialog offered.

I'll pass `suggested_pdf_path` from `run` into `show_preview` and update the declaration in the header to match. When `default_printer_` is empty, I'll call `setOutputFileName` after `prepare_printer`, so nothing in that step overwrites it. I leave real printers alone, because setting an output file name on them would turn their output into a PDF. A test should check both cases: with no default printer, the preview's printer carries the suggested path; with a default printer, its output file name stays empty.